Starting the program pulls in DLLs that only some commands use. The shell libraries, the Windows imaging component and the SQLite engine are all loaded just to show the main window with its four default tabs, even though the built-in pictures and the change log are all that startup touches. This makes startup slower and heavier than it needs to be.

Startup should load none of these, and none of them should be in the program's import table. Each should load only when a command that needs it is first run. The tests should guard against this regressing.

Two tests already touch this area. LoadsTheDllsOfSomeCommandsWhenFirstCalled reads the program's import table. It checks that user32.dll is imported once and that aclui, bcrypt, comdlg32, netapi32, winhttp and gdiplus are not imported at all. StartsShowsItsWindowAndClosesCleanly starts the program, waits for four visible tabs and closes it. Neither test says anything about the shell, the imaging component or the database engine. The program's own pictures are probably decoded from PNG through the imaging component. The change log's database is opened, and its session written, while the program starts. Together that loads windowscodecs and sqlite3, and probably shell32 and shlwapi too, before anyone asks for them.

The fix is in the code paths themselves. The build writes the pictures as 32-bit, top-down, premultiplied packed DIBs, so AddPicture copies the pixels with LoadPackedDib instead of decoding them. Their resource names put the size first, as PIC_<SIZE>_<NAME>, so pictures of one size sit together in the file. The change log starts without opening anything; its database is made and its session written on first use. A log that cannot be opened then reports its error at the first command, not at startup.

This test file has to pin that behaviour down in two ways. I extend the import-table list with shell32.dll, shlwapi.dll and windowscodecs.dll. That catches direct imports, but not a DLL dragged in at run time by some other call. So the startup test also lists the modules the running process actually has. I use K32EnumProcessModules and K32GetModuleBaseNameW, which probably avoids needing an extra import library. The names are lower-cased before comparing, because module names can differ in case. I call WaitForInputIdle first so the list reflects the finished startup, not a half-started one.

There are some edge cases. If enumeration fails, the list comes back empty and every "not loaded" check would pass for no reason. To guard against that, I also assert that comctl32.dll is present. The fixed array has 512 entries; I clamp the resize to the smaller of the array size and the count reported, so an unusually long module list is cut short rather than overrunning. Entries whose name cannot be read are skipped. I leave sqlite3.dll out of the import-table list and check it only in the running process; whether it belongs in the import list still needs a look. Failure messages print the DLL's name so a regression is easy to trace.